Every request the HTTP client makes builds a brand-new curl handle and destroys it afterwards. Each new handle also sets up its own internal multi handle, with hash tables and a wake-up socket pair, on every perform. That makes even a short-lived client object costly. We want requests on the same thread to reuse transfer state, so that creating a client and issuing a request stays cheap. Reuse must not let anything from one request leak into the next: no headers, body, output target or error buffer. Failed or rejected requests must leave the thread ready for the next one.

Today both `Post` and `Get` call `curl_easy_init` at the start. The shared request path then calls `curl_easy_cleanup`, either on the early "missing URL or CA file" rejection or right after `curl_easy_perform` and the response-code lookup. The `SharedCache` already keeps connections, SSL sessions and DNS in a `CURLSH` with per-kind mutexes. The cost left over sits in the easy handle itself: each fresh one builds its own internal multi machinery on perform and throws it away with cleanup.

I plan to keep one easy handle per thread in a small thread-local holder, `ThreadHandle`. Its `acquire` calls `curl_easy_reset` on an existing handle or creates one on first use. Its destructor calls `curl_easy_cleanup` when the thread ends. Requests on one thread never overlap, so a single slot is enough and needs no locking. I prefer this to a pool shared across threads, which would need its own synchronisation and hand-off rules. I also prefer it to keeping a handle per client object, because the aim is for a fresh client object to be cheap. If `curl_easy_init` fails, the slot stays null, `Post` and `Get` still report "out of memory", and the next call tries again.

Since the handle now outlives the request, the cleanup calls have to go. The bad-argument branch simply returns the failure and leaves the handle for the thread. After perform, I clear `CURLOPT_HTTPHEADER`, `CURLOPT_ERRORBUFFER`, `CURLOPT_WRITEDATA` and `CURLOPT_POSTFIELDS` before freeing the header list. These options point at the slist, the sink and buffers that belong to the finished call. Until the next `curl_easy_reset` the handle would otherwise hold pointers to dead memory, which matters if anything touches the handle in between, including the thread-exit cleanup. The reset at acquire clears options anyway, but I don't want to depend on the next request arriving.

Reset drops every option but keeps the share-handle attachment, so the setup path has to apply all its other settings from scratch each time. It probably already does, because it was written for fresh handles, but I want to confirm nothing relied on defaults that differ after a reset. One ordering question needs a look. The thread-local handle is destroyed at thread exit, and I need to know whether it can outlive `SharedCache`'s share handle or the global curl state, or whether the library can be unloaded (it is opened with `dlopen`) while worker threads still hold a handle.

I am also settling the formatting in this file: `&&` goes at the end of the wrapped line in the share setup, and `unlock` gets the same braced body style as `lock`. That matches what is happening in the test source alongside it.

Tests should pin down that reuse does not leak state. A `Post` with a body and custom accept header followed by a `Get` on the same thread must send a plain GET with the default accept and no body. A request rejected for a missing CA file, or with conflicting flags, must be followed by a normal request that succeeds. Concurrent requests from several threads must each get their own response. Downloads against an untrusted server, as the existing test does, must still yield no file, which shows that reuse doesn't carry trust or session state across into a request that should fail.